The Bi-D adjustment panel hand-writes the same sequence for both its write and read buttons: post a busy message, loop over the eight rows calling the record one value at a time, stop on the first failure, report the error, then post a done message. The PW sensor, head ID and EEPROM panels each repeat their own version of this, and the versions have already drifted. I want the Bi-D panel to use the same shared way of running an item operation as those panels, with the looping over values owned by the record. What the user sees should not change.

Today `BidInputOKBtnClick` posts `MSG_BUSY_CHECKED`, walks `rows_` by index, skips unchecked rows, and calls `WriteBidValue` with the `black` and `dotType` from the matching entry in `TPBid::Rows()`. It stops at the first non-OK code. On success it posts `MSG_DONE_CHECKED`, and on any failure it calls `HandleResultCode`. `BidInputCheckBtnClick` does the same with `ReadBidValue` into an `std::array` of eight strings. On success it posts a plain `MSG_DONE` and ignores what that call returns. The summary and the row text are filled in only after the whole operation succeeds.

The sequencing is the same on every panel, so it belongs in one shared runner. The panel should state only its busy text, its operation, which kind of done message to post, and the done text. I will keep the per-row loop out of the panel as well. `TPBid` gets bulk `WriteBidValues` and `ReadBidValues`, and the write takes the checked row texts gathered by a shared helper. That helper is the one the PW panel uses too, so both panels decide "checked" the same way. I could move the loop into a lambda inside the panel, but that would leave the index coupling between `rows_` and `TPBid::Rows()` in UI code.

The edge cases I have to keep:
- `WriteBidValues` must keep row order, skip unchecked rows and stop at the first failure.
- `ReadBidValues` must fill all eight slots.
- The write should keep the checked busy and done messages, and the read should still end with a plain done message. I will set `Done::Plain` explicitly for the read. I am assuming the runner's default done message is the checked one, so I need to confirm that.
- The panel still returns early when the result is not `RC_OK`, so the summary and row updates still happen only after full success.

Tests should cover these cases:
- A failure partway through a write stops further writes, reports the error once and sets no summary.
- A read failure leaves the rows cleared and unchecked-state untouched.
- A successful read shows all eight values with nothing checked.
- Each button posts the same message kinds and texts as before.